Today a data file can only commit on its own, so an update that spans several files (through LOGOUT) can be left half applied when a program stops between files. The file header needs to record a prepared transaction: where its record lies, how much space it holds, and which transaction it belongs to. That state must survive a crash, be read back and written out again, and a damaged value must be reported as corruption, not trusted.

The header parser reads the counter, root, root_sum, the extent count, lost units and the encryption flag. It checks committed_end and the root against the end page. The serializer writes the same fields back. Bytes 100 to 127 are a zero area that is written back as read. To make a multi-file transaction recoverable, I am taking the first twelve of those bytes as three 32-bit fields: prepared_page at 100, prepared_units at 104 and txn at 108. This fits without moving the free-extent table at 128 and keeps older files readable, because a zero prepared_units means nothing is prepared. I could have put the prepared state in a separate side file, but the header is already the single point that is written atomically, so it belongs there.

Validation follows the existing root check. I only check the fields when prepared_units is nonzero. In that case prepared_units must be at least 4, prepared_page must lie below end_page, and prepared_units must not exceed end_page. Otherwise I return Corrupt with kCheckPageOutside. The minimum of 4 matches the record's four grid units. The store's resolver still has to confirm that the whole record fits within committed_end. SerializeHeader writes the three fields before it zeroes from byte 128, so bytes 112 to 127 stay as they were. Tests should round-trip nonzero values through the serializer and parser. They should also confirm that prepared_units below 4, a prepared_page at or past end_page, and prepared_units above end_page are each rejected, and that an all-zero header still parses.